The printer search and the port-picking dialog only know the machine's own serial ports, so a printer sitting behind a network device server cannot be found or chosen. The task is to let those servers be listed in Config.ini ([Ports] Network, separated by ';'). They should be offered and searched like local ports. It should also be possible to search every port at once instead of one after another (ParallelSearch=1).

Right now openSerialPortDialog and searchForPrinter both pass only availablePortNames() along. That list holds only what the system enumerates, so a configured device server never reaches the dialog or the search. readConfigIni will fill settings_.networkPorts and settings_.parallelSearch, so the simplest fix is to append settings_.networkPorts to the enumerated list in both places. Then the dialog and the search see the same candidates. I'd rather not push the network entries down into availablePortNames(), because other callers may expect only real serial ports there. That still needs a look. startPrinterSearch takes the list it is given, so it needs no change beyond forwarding settings_.parallelSearch into search_->start.

The task's start grows a parallel argument that defaults to false. Existing callers therefore keep the sequential searchPrinter. A test should pin down that the config parsing trims blanks and drops empty items, and that the summary for a tcp:// port omits the baud text. It should also check that both MainWindow paths include the network ports after the local ones.